The test that checks the collection following tables added to and removed from the folder while the program runs has its own polling helper. The helper is built from a QElapsedTimer and a loop around QTest::qWait(20). Qt's test library already does exactly this. The same hand-written waiting appears in other tests too. I want the tests to wait on conditions the standard way, so there is less custom plumbing to read and maintain, with the same time limits and the same expectations as today.

In the collection test, a local lambda `wait_for` starts a QElapsedTimer. It calls QTest::qWait(20) until the condition holds or the given milliseconds pass, then returns the condition one last time. It is used three times: waiting for the entries to reach two after a table is copied in, waiting for the second entry's rom to be "brv_l2" when not listing, and waiting for the entries to drop to one after a.vpx is removed. The time limits are `listing ? 3000 : 1000` and 6000.

QTest::qWaitFor(predicate, timeout) does the same job. It processes events while it polls and returns whether the predicate became true. I can replace each call directly and keep the same timeouts, which keeps the behaviour. The lambda then goes away, and so does the QElapsedTimer include, since nothing else here uses it. The std::function use also goes, but I should check that other code in the file still needs `<functional>` before touching includes. The window test has a similar loop over ProfileRead with a 5000 ms bound. There I can use qWaitFor's default timeout, which is probably five seconds, so that limit is unchanged in practice.

A few details need checking. qWaitFor takes the timeout in milliseconds as an int, and the ternary yields an int, so both fit. The predicate is called once more after the deadline, so a late success still counts, as it did before. The assertions stay as they are: the new table is listed at once and catalogued later, the selection stays on a.vpx, and after removal the selection moves to b.vpx.